Dragging a block of keyframes or cutting selected frames on the timeline, then undoing and redoing, can lose keys. A mass, depth or length key sitting on a selected frame where its field has no position key is not part of what moves or gets cut, and it stays in place. Yet the undo step still records it as removed, so a redo deletes it. Undo and redo of a drag or cut should produce exactly the state a full rebuild would. Drag steps should also stay fast over dense tracks.

Today `BeginBlockRemoveAction` builds the removal a drag leaves in two parts. For every selected frame inside the animation range, and for each affected field whose position key is not in the block, it stores every kind from `kStoreKinds`. Then it adds the dragged keys. The first part is the bug. A mass, depth or length key on a frame where its field has no position key belongs to no block, so the drag never moves it. But it lands in the removal anyway, and redoing the move drops it. The cut path has the same flaw. `CopySelectedKeyframes(true)` calls `BeginRemoveAction`, which looks up keys at the selected frames more broadly than `CollectKeyframes` with cut set actually takes.

The fix is to have each removal record only what actually leaves. For a drag that is the block's keys, exactly as `RefreshKeyframeLists` has taken them into `mDraggedKeyframes`, limited to frames between `mTotalMin` and `mTotalMax`. For a cut it is the clipboard entries `CollectKeyframes` just filled, stored as copies. I'll guard that with `CanCollect`, since otherwise the clipboard may be left as it was and would record stale keys. I could instead patch `BeginRemoveAction` to skip lone keys, but it would then have to repeat the collector's rules. Recording the collected entries keeps the removal and the removal's source identical.

The after-state in `CommitMove` currently calls `StoreAfter` on every field and kind at each selected frame, which looks the keys up in the animation. I want the frames the block reached to come from `mOtherKeyframes` instead, then the dragged keys at frame plus `mBlockShift`, with later records winning. That needs the snapshot to keep the last of several records for one parameter and frame. The snapshot's stable sort and dedup give that. It also needs a store-by-value entry point on the addition, which I still have to check.

In `DragStep`, every landing on a frame reached for the first time currently searches the track twice: `RecordOthersAt` finds the key the block is about to cover, and `SetKeyframe` finds the slot again. I'll give `RecordOthersAt` a shift so it skips parameters whose block key lands on the frame (`InBlock(parameter, frame - shift)`). It will also report whether the frame is new. On fresh frames, `SetKeyframe` hands back the covered key, which goes into the record. With shift 0 in `RefreshKeyframeLists` this keeps the old `atOrigin` behaviour, so that flag goes away. `TakeKeyframe` should also return a position beside each key's old place, to seed the search for its new one. Taking from the last entry backwards means no key is taken from beside another's saved position, so the positions stay valid while the step only adds keys. Both Animation calls need the extra out and hint parameters, which still needs doing there.

Edge cases to watch:
- `mFreshFrames` must be ascending for `binary_search`. It is built from `mBlockFrames` plus one shift, so it should be.
- A frame recorded at an earlier shift keeps its record, and that record already holds any keys covered then.
- A taken key that was not found must pass no hint. `mTakenFound` covers that.
- Frames outside the animation range must stay out of the drag's removal.

The test should compare drags against a plain rebuild, on keys, control points, the undo step, and the state after undo and after redo. It needs a column of lone mass, depth and length keys, and cases where the block passes over them and where it lands on them. A dense track of consecutive keys will exercise the hinted take and set. A cut test with lone keys should confirm that redo keeps them.